Every minigame handler in FindNewImage starts with the same guard, and it is copied by hand each time. The guard checks that the canvas exists, that the canvas is in the playing state, and that the game is in one of a few phases. The copies in update, mousePressed and mouseMoved are written slightly differently. FindCircles and other games repeat the same pattern. That makes the checks easy to get wrong and hard to read. The handlers should express "act only while playing in these phases" in one consistent, readable way.

Right now FindNewImage::update fetches canvas(), returns early if it is null or not StatePlaying, and then branches on phase_ for kPhaseSettle and PhaseNextTurn. mousePressed folds the same canvas checks into one long condition with answer == RESULT, shapes_.empty() and a phase_ test against kPhaseSettle, PhaseCorrect and PhaseWrong. mouseMoved spells the check positively instead, with the same three phases. The logic is the same three times, written in three different shapes. FindCircles::mousePressed has its own copy for kPhaseAnswer.

I'll use a single helper, playingIn, which takes a list of phases. It answers whether the canvas exists, is playing, and phase_ is one of them. It probably lives on GameBase, since FindCircles uses it too. I'd rather do this than add a local lambda per file, because the pattern spans several games. The order of conditions needs care. In mousePressed, GameBase::mousePressed still runs first, and answer == RESULT and shapes_.empty() still short-circuit before the playing check. That keeps behaviour unchanged.

update needs a closer look. Before, a non-playing canvas returned early from the whole function. Now each branch asks playingIn on its own, so when not playing neither branch fires. That matches the old behaviour only if nothing in update runs outside those two branches. I need to confirm that against the rest of the function. A test should pin down three things. Clicks and hovers are ignored outside the listed phases and when the canvas is not playing. Clicks still act in the settle, correct and wrong phases. The settle and burst frame counters only advance while playing.